Scripts with deeply nested blocks and expressions run out of stack much sooner than they should, and tight loops spend too long per node. Each nested evaluation costs a large stack frame, and every built-in call is handed the interpreter's whole working state, including the accumulators and statement state. I want deeper nesting before the stack runs out and faster plain expression and loop code. Built-ins should see only what their call needs. Results, error messages, the reported error line, listing output and CASE/IF/WHILE behaviour must stay exactly as they are.

Today every Execute call builds one TWorkState. It holds two TValue accumulators, a TValue condition and a TValue selector, the loop and FOR state, and the built-in call fields (callNode, builtinIndex, argsEvaluated, and the argument storage behind them). Run walks the nodes through a single switch. Because Eval reaches Execute again for every child program, the depth of the script's nesting is the depth of the native stack. What each level costs is this whole struct, plus whatever the compiler inlines into Run from the handlers of rare opcodes. Built-in handlers are passed this same struct, so they can see, and could disturb, the running call's accumulators.

My plan is to split the state in two. The executor keeps a private per-call frame with only the folding and statement state. The condition becomes a plain bool, since only its truth is ever read. The selector becomes an optional value, because it exists only after the first CASE. TWorkState shrinks to what a built-in needs, and Call builds a fresh one for each built-in call. A handler then starts clean every time, with no argsEvaluated or argument values left over from an earlier call in the same program. The header comment has to say that the accumulators are no longer visible. Any handler that touches acc, condition or selector must be found and fixed, which still needs a look.

To keep Run's own frame small, I mark the cold or heavy handlers noinline: Assign, calls, loops, CASE branches, listing, and the error raisers. Children whose value is dropped go through small out-of-line helpers, so the TValue temporaries live only in those helpers and never in Run. Eval goes straight to ExecuteFrom and skips one wrapper frame. I considered merely reordering the switch, but the switch stays as the fallback. Identifier and arithmetic nodes are the bulk of any tight loop, so I test for them directly before the switch.

Several hot paths get cheaper. NumericRule takes a pointer to an exact integer instead of always rounding the operand, and rounds only for AND, OR and MOD. An integer constant passes its own operand, so a large integer constant keeps its exact value. The DO counter writes kind and number in place instead of building a temporary TValue. In a stealing append, the accumulator may still share the target's text from the identifier node just before. I clear that shared text, since only its kind is read afterwards, and otherwise the append would have to copy. This relies on TText having a sharing test, which I need to confirm.

Setting the error line moves out of the per-node step to the end of the loop, using the last node actually dispatched. The loop already breaks at the check right after a failing node, so that last node is still the one that failed. If the loop ends on an error before running any node, no line is set, as before. A CASE branch met before any CASE expression now simply does not match. Before, it compared the label against an empty value.

Tests should pin down several things. A nesting depth that used to overflow should now run. Runtime errors must keep reporting the innermost failing line. AND, OR and MOD on integer constants beyond double precision must use the exact value. Nested built-in calls inside argument lists must still evaluate correctly. String appends to a variable in a loop must produce the same text. CASE, IF/THEN/ELSE and WHILE listings must be unchanged, including the Boolean CASE selector error.